Every read of a text control through DDX_Text costs two window messages, one for the length and one for the text. The usual short text should come back in a single message, while texts of any length, including those right at the limit, still arrive whole.

Today DDX_Text first asks GetWindowTextLengthA for the length. It then sizes a string one larger and calls GetWindowTextA into it. That is always two round trips, even for a few characters. I want to try a 64-byte stack buffer first. GetWindowTextA returns at most 63 characters there, and I cannot tell a text of exactly 63 from one that was cut off. So any result of 63 or more falls back to the existing length-then-read path. A larger buffer would only move the edge, not remove it. I clamp the returned count at zero with std::max before building the string, and I should check that the header for it is included.

The test has to pin that edge. I run lengths 0, 1, 62, 63, 64 and 200 through both directions of DDX_Text. The last character is set to 'z', so any truncation changes the comparison. The read-back starts from "stale", so the empty text must really replace it.